The C++ sources of the renju engine do not follow one layout. Function definitions open their brace on the signature line, and trivial functions are squeezed onto a single line. Trailing comments sit two spaces after the code, and wrapped expressions are aligned under their first operand. All of this differs from the house style, where a function body's brace goes on its own line and a trailing comment has one space before it. The goal is to bring the position code, the headers, the AI driver and the pattern tables into that style without changing any behaviour. Reviews and blame then show only real edits.

Right now every function definition in the position code uses attached braces. That covers `geometry()`, both `RenjuPosition` constructors, `neighbour`, `setStoneBits`, `refreshLines`, `changeCode`, `evaluate`, `matchesFullRecompute` and the rest. The first constructor is a one-liner that calls `clear()`. Trailing comments such as the one on `index` in `LineGeometry`, and the closing `} // namespace` markers, use two spaces. The long boolean chain returned by `matchesFullRecompute` is aligned under its first operand, `key1`. The header, the AI file and the pattern file follow the same habits: inline one-liners like `validSquare`, `squareOf`, `isFour` and `budgetLimit`, and a window table laid out three strings per line.

Nothing here is a bug. The layout simply disagrees with the style the project wants, so any formatter pass or hand edit keeps churning these lines. I'll apply one consistent set of rules across all the files in a single pass. Fixing only the lines I happen to touch would leave the mismatch in place.

The rules are narrow, and I want to keep them that way. Only function bodies get a brace on its own line. The braces of `struct LineGeometry` and `class RenjuPosition` stay attached, and so do those of `for`, `if` and `while` blocks. Member functions defined inside the class, like `forEachFourSquare` and `setCode`, get the new brace placement too. Short lambdas such as `own` in `computeOneWay` stay on one line, because they aren't function definitions in this sense. Trailing comments move to a single space, including the namespace-closing markers and the comments on `_fours` and `_lineStones`. Wrapped operands get a plain four-space continuation indent instead of alignment, so the tail of the `matchesFullRecompute` expression shifts left. The wider line limit also lets some things join up. The inner colour loop in `recomputeFromStones` fits on one line with its `refreshLine` call. The `kWindowTable` initializer now packs four strings per line.

I have to make sure the table reflow only moves strings between lines. Their order and contents must not change, since `windowCode` indexes the table by pattern and by column offset. Reordering an entry would silently change the codes those patterns produce. The same care applies to the joined loop: it must keep looping over both colours and calling `refreshLine` with the same arguments. The memcmp chain must keep every operand and `&&`.

Beyond these sources, the formatter settings that drive the style probably need to be updated to match, so the next automatic run doesn't undo the work. I should check whether other source files in the project, not covered by this pass, need the same treatment for consistency.

For verification I want the build to produce identical behaviour. The existing tests should pass unchanged. `matchesFullRecompute` should still agree with incremental updates after sequences of `makeMove` and `undoMove`. Search results should be the same for a fixed node budget through `searchWithNodes`, which is deterministic, unlike the time budget. Running the formatter a second time should change nothing, which pins the style down.